The copyfile operation misjudges both sources and destinations. A destination is called recursive whenever its path text contains the source path. So a sibling like "Docs/d1x", or a backup folder whose path repeats the source path, is wrongly refused. A source the copy job will not read is answered "true", and the job then quietly copies nothing. That covers a place outside the storage roots, the profile, a symbolic link or a FIFO. Only a destination inside the source's own tree, with links resolved, should count as recursive. Unreadable sources should get "false" with "Copy from this location is not permitted." and no job started.

Today `onCopyFile` calls a directory copy recursive in two cases. One is when `destinationFolder.find(source)` finds the source path anywhere in the destination string. The other is when `resolvesWithin(destinationFolder, source)` says the destination resolves inside it. The text test is too coarse. "work/Docs/d1x" contains "work/Docs/d1", and so does "work/backup/work/Docs/d1". Both are refused though neither lies in the source tree. The existing test `DestinationWhosePathContainsTheSourcePathIsRefusedAsRecursive` even pins that wrong answer down. I drop the text test and keep only the real-path test. That one already catches the plain case, a subfolder reached through a link, and a path through "..".

The second problem is about timing. The copy job refuses some sources itself, but only once it runs. By then the plugin has already answered "true", so the client sees success for a copy that copies nothing. Those sources are anything outside the storage roots, the profile and its contents, a symbolic link, and special files. I add a check before the recursion test, using `isCopyableSource`. It `lstat`s the source, rejects a link outright, and then asks `isAllowedPath` and `isAllowedFile`. A link is rejected even when it points inside the roots, because the job never follows links. I apply the check only when `entryExists(source)` holds. A missing source still gets the answer it gets today from the later tests, instead of a misleading "not permitted".

I could reuse the job's own refusal logic by running it synchronously. But the job is asynchronous by design, and its checks live in its run loop. A small predicate beside `isCoreOwnedItem` and `resolvesWithin` fits the existing helpers better.

One existing test breaks for a reason of its own. `StatusIsTrueWhileTheJobRunsAndASecondCopyStartsNothing` keeps a job alive by copying from `appRoot()/outside` and holding the copier's refusal log line. That source is now refused up front, so no job starts. I need another failure the job reports from inside its run. I build a destination deeper than about 3900 characters out of 100-character segments. I also put a 255-character name in the source tree, so copying that entry overflows the path length. The copier should fail there and log it. This probably depends on the copier logging path errors through the same held channel, and that still needs a look.

For destinations, I parametrise one test over a fixed layout. It has "Docs/d1/sub/f.txt", a sibling "Docs/d1x", a mirrored "backup/…/Docs/d1", and a link "short" pointing to "Docs/d1/sub". The sibling, the mirror and the folder above the source must succeed, wait for the copy to end, and hold "d1/sub/f.txt". The source itself, its subfolder, the subfolder through the link and the subfolder through "d1x/../d1/sub" must get the recursive message. In those cases no job runs and nothing appears. In every case the source file stays intact.

For sources, a second parametrised test covers a folder and a file outside the roots, the profile, something inside the profile, and a link leading out. It also covers a folder inside that link, a path out through "../..", a link inside the roots, and a FIFO made with `mkfifo`, which is why the test needs `<sys/stat.h>`. Each must answer "false" with "Copy from this location is not permitted.", start no job, and leave nothing in "dest". Because the job is now waited on and deleted in several paths, the copy activity probably has to be joinable, so deleting it right after a wait is sound.